Several test files carry their own copies of the same scaffolding. Each has a private function that creates a static QCoreApplication under its own made-up program name, because QtSql loads its drivers as plugins and needs one. Each small in-process httplib server also repeats the same steps: bind to a free port on 127.0.0.1, listen on a thread, wait until it is running, then stop and join. The fake servers in this module test are one example. I want one shared version of each, so the tests read shorter and a fix to startup or shutdown lands everywhere at once.

Today this module test has its own `ensureApplication`. It returns early when an application object already exists; otherwise it builds a function-local static QCoreApplication named "test_ctb10000_module". `referenceDatabase()` calls it before adding the QSQLITE connection. The SQL backend test header and the other module test have near-identical copies that differ only in the name. `FakeServer` owns an `httplib::Server`, a `std::thread` and a port. Its constructor registers `/health` and the `getProximoNRLANCCONT` POST, sets keep-alive max count to 1, binds to any port, starts `listen_after_bind` on the thread and spins until `is_running()`. Its destructor calls `stop()` and joins. The HTTP client test notes why the spin matters: `stop()` does nothing before the accept loop runs, so a fast teardown would otherwise hang on the join.

I'll use two shared test-support pieces. `ensureCoreApplication` replaces the local function. `LoopbackServer` exposes `routes()` for registering handlers and settings, plus `start()` and `port()`, and stops and joins in its own destructor. I prefer a member over a base class or macro. Each fake keeps registering its own handlers in its constructor, and only the lifecycle moves out. Handing back the raw `httplib::Server` through `routes()` means options such as `set_keep_alive_max_count(1)` and `set_tcp_nodelay(true)` still work without wrapping each one.

Once `FakeServer` has no destructor of its own, member order decides teardown. The handlers capture `this` and bump `calls` and `probes`. So the server member must be declared after those atomics, which makes it destroyed first, and the accept thread is joined before the counters go away. I'll leave a comment saying so, because it is easy to reorder by accident. For `RecordingProxy` I'll check the same thing against `backend_`, `mutex_`, `calls_` and `failing_`, which its handlers touch. Settings must be applied before `start()`.

The other two copies, in the SQL backend header and the other module test, go the same way, and the HTTP client test's `TinyServer` moves to the shared server. The existing tests are the main check. They should pass unchanged and not hang at teardown. A small test of the shared server itself would also help: start it, check that it reports a non-zero port and answers a route, then destroy it right away and confirm that returns.